The test helpers carry duplicated code. A single-process live lock holder and a separate crowd of idle waiting children in the startup benchmark do the same job. The rule that turns a device path into its lock name is also copied inline in several tests with a bare `mid(5)`. I want one shared helper for each, so the tests cannot drift apart.

Today `LiveProcess` forks one child that waits on a pipe, with a 30 s alarm, and it exposes `pid()`. The benchmark has its own `IdleProcesses` class that forks many such children with a 600 s alarm and reports `count()`. Elsewhere, `scanListsOnlyTerminals` and `tst_WinSerial::lockFile` each build the path lock name by hand as `mid(5)` with '/' replaced by '_'. I am generalising the helper into `LiveProcesses(count = 1, lifetimeSeconds = 30)` that holds a vector of children. `pid()` returns the first child, or -1 if none started, so the existing lock-holder callers still work. The benchmark can then pass its crowd size and lifetime.

The lock-name rule moves into one `deviceLockName`. It strips "/dev/" by that string's length, not by a magic 5. Edge cases: if a fork fails partway, keep the children already started. If `pipe2` fails, there are no children and `pid()` is -1. The destructor must reap every child. Here the test should still write LCK..COM12 and the slave's lock, and check `pid() > 0`.